The picture and RTF helpers (adding a picture to a document, PNG encoding, reading and writing RTF) are now reached under the plain vorn namespace instead of vorn::platform. Tests and benchmarks that still call the old names or rely on unqualified lookup must be updated so the suite builds again.

In this window test the calls to addPicture are written unqualified, once in CancelWhileWorkingUnloadsWithoutResult and once in CompiledPictureMatchesTheTextualInsert. The graphic-compiler test and the benchmark call vorn::platform::addPicture, encodePng, readRtf and writeRtf by the platform path, while the graph-looks test also calls addPicture unqualified. With those helpers declared directly in vorn, the unqualified name here probably no longer resolves. That would happen if it was picked up through a using-directive or a using-declaration for vorn::platform that no longer applies; I still need to confirm which. I will write vorn::addPicture explicitly rather than add a new using-directive. That keeps every call site uniform with the graph-looks and graphic-compiler tests and the benchmark, and it avoids pulling the whole namespace into the test file.

No behaviour changes. The arguments and the QTextCursor insertImage use stay the same. The tests should keep pinning down the same things as before: cancelling still unloads without a result, and the compiled picture still matches the textual insert. I will still check the rest of the project for leftover vorn::platform references.